If the stored main-window placement in settings is hostile or corrupt, the main window opens unusable at start-up. Extreme integers, a rectangle far off every screen, or a size far bigger than the screen all cause this. The window should always come up visible, no larger than the virtual screen and almost entirely on it. Closing it should then store a sane placement.

The main form restores its geometry from the MainLeft, MainTop, MainRight and MainBottom settings. Start-up probably applies these values with little or no checking. With INT32_MIN/INT32_MAX, right minus left overflows, and a rectangle at 5000,5000 lands off the screen. The window then ends up invisible or huge. Whatever is restored is written back on close, so the bad placement stays. I want to clamp the stored rectangle against VirtualScreenSize() when restoring. The width and height should be computed in a wider type so the subtraction cannot overflow. An inverted or empty rectangle should fall back to a default. The size should be capped at the screen and the rectangle moved back on-screen. Clamping only the position would not help for the 0,0,INT32_MAX,INT32_MAX case, and capping only the size would not help for the off-screen one.

A test should pin down three inputs: all extremes, far off-screen, and an origin with a huge size. For each, it checks that the shown geometry is no larger than the screen and lies on it to within about 10 pixels. That slack covers a window manager shifting the window by its frame. It also checks that after close the stored width fits the screen and the stored left is not negative. The close path probably needs a look too, so that it stores the clamped geometry rather than the raw one.